Importing an album package into the library is not robust against a kill or crash partway through. The half-written copy it leaves sits beside the library file under a hidden name of its own and lingers indefinitely. Replacing an existing library file first deletes it and only then renames the new copy in, so for a moment no library file exists, and if the rename fails the old one is gone.

The import should leave nothing behind that outlives the next start. It should keep the earlier library file until the new one is complete.

Right now copyIntoLibrary writes the package into a hidden sibling, a dot-prefixed name with a ".part" suffix. On success it calls QFile::remove on the target and then copy.rename. QFile::rename will not overwrite, which is why the remove is there. But that leaves a gap with no library file, and a failed rename loses the old file outright. A leftover ".part" from a killed import is only cleared the next time the same name is imported.

I'll switch the copy to the shared work-file naming, workFilePath on the encoded target. The download and conversion code are moving to the same scheme, and the comments there say leftovers of that name go away at the window's next start. Probably that cleanup lives elsewhere and needs a look. A work file of that name already present belongs to an earlier process, because only one import runs at a time, so removing it first is fine. For the final step I'll use std::rename, which replaces the target in one step. Its error comes from errno via strerror, not from the QFile's error string. The existing removal of the copy on failure stays.

A test should kill an import mid-write, for example through the workprobe helper's file-size limit. It should then check that the earlier library file is intact and that no stray file outlives the next start.